Tests that check a page of problems have to write out the frame commands for the chapter-title plate and the page-number plate by hand. The sizes and colours get repeated, and any drift from the runtime's own values goes unnoticed. The expected lines should come from one shared definition so that every test stays in step with the runtime.

This header already builds expected drawing lines from runtime constants. For example, kMenuPanel goes through PlateLine(runtime::kMenuPanel). The runtime side is gaining a PlateStyle for plates that a page positions itself: a width, a height, a frame colour and a fill colour, with kChapterTitlePlate at 396×44 and kChapterNumberPlate at 44×44. Because the page supplies the position, a fixed PlateBox-style constant will not work. So I want a helper that takes the title's corner (x, y) and a gap, and returns both Box lines. The number plate starts at x + title.w + gap.

Some pages ask for a wider number plate, so numberWidth is a parameter that defaults to kChapterNumberPlate.w. Its height, frame and fill still come from the style. Returning a small struct with the title and number fields lets a test assert on each plate separately. Tests should check a default-width call, a call with a custom width, and a nonzero gap. The existing hand-written plate expectations in the tests probably need a look so they can switch to this helper.